When a file cannot be read, the command-line search prints only "read error" after its path. Nothing says why. The file might be malformed XML, a content filter might have crashed, hung or run out of memory, the filter host might be missing, or the name might be one that Windows keeps for a device. Users have to guess or reopen the file by hand. The failed row should keep the "read error" marker and then name the cause on the same line, after another tab. The JSON and CSV exports should carry the same reason.

Today a failed file produces one output line: the path, a tab, and "read error". The summary on stderr counts the failures ("1 file could not be read"), and -q leaves that summary out. Nothing at any level explains the failure. The causes are all known at the point of failure, though. The XML parser knows where it gave up. The filter host knows whether a filter crashed, timed out or passed the memory limit. The path checks know a name is reserved for a device. That information is simply dropped before it reaches the row.

The plan is to carry the reason through to the row. FileResult gains a reason string next to a file-type string. Converters get a Fail helper that records why a conversion failed and returns the null block. XmlDocument keeps where rapidxml threw, from the parse_error's where pointer, and turns it into "not well-formed XML, line N, column M". It counts line feeds and counts columns in characters by skipping UTF-8 continuation bytes. The parser rewrites text in place, but not its line feeds, so that count should still hold. The depth check and the out-of-Unicode reference check fail without a position, so those get fixed wording instead. ErrorText takes an optional document start so a part parsed alone inside a larger buffer can count from the right place.

For the text output I am appending the reason as a third tab-separated field rather than replacing "read error". Scripts that look for "read error" in the second field keep working. The line stays path TAB count for a normal file, and only failed rows gain the extra field. A parser that splits at the last tab, as the hostile test did with rfind, would now take the reason as the status. So that test has to split from the path's end and stop at the next tab. In the JSON export the "error" field now holds the reason itself. The CSV gains an eleventh column for it, and the File type column says "Failed" for such a row.

Edge cases to keep in mind. A converter that never calls Fail should still say something, so FailureReason falls back to the system's word for the last error, when there is one. The hang reason has to name the actual limit, which the tests give as 1 second. A missing filter host still gets exactly one stderr message, and each of its rows now says "no content filter host". Both the one-thread and multi-thread runs must give identical reasons, because the fault test loops over -j 1 and -j 3.

The tests should pin the exact wording, since it is user-facing. The broken.xlf fixture must give "not well-formed XML, line 1, column 46", both in the plain row and in the -q listing where context rows follow. That checks the column arithmetic on a known input. Among the filter faults, access, recurse, crash, abort and terminate each map to "the content filter crashed". Hang maps to "did not answer within 1 second" and grow to "passed the memory limit". Reserved device names report "a name that Windows keeps for a device".

The summary wording and exit status stay as they are. A failed file still counts as a printed line, so "absent" still exits 0. I also still need to check any other code that reads these rows by splitting on tabs, in case it assumes two fields.